The Modbus page should work the same way when the port is a Modbus TCP gateway as when it is a serial line. After the user opens a port named like "modbus-tcp://host:port" and starts monitoring, the table should fill with the same values and places the serial port gives. If the gateway then drops the connection, monitoring should stop cleanly and the user should see exactly one "The connection to … has been lost" message, not a flood of repeated errors. Today nothing checks that this path works.

The existing UI tests drive the Modbus page over the virtual module's serial side. They check cell values and the Tx/Rx log lines. Nothing exercises a port named with the modbus-tcp scheme against the virtual module's own TCP listener. I want a test that opens such a port, starts monitoring and checks the first channel shows "  21.50" and "Hall A", which is what SetTestChannels gives over serial. It should also check that the page's port combo shows the full gateway name, so the user can tell which link is in use.

The part most likely to go wrong is losing the connection. A monitoring loop that polls every cycle can easily report the failure on every tick, or every time a request in flight fails. It could also never stop at all. So the test calls DropNetworkClients on the gateway and waits up to kCycleMs for Monitoring() to go false. It then counts the messages that contain "The connection to <name> has been lost" and requires exactly one. I use std::count_if, which means including <algorithm>.

The test builds its own VirtualModule with modbusTcpPort set to 0, so the OS picks a free port, and with Sw1Mode::Modbus. It reads the real port back through ModbusTcpPort(). It closes the fixture's current port first and expects ClosePort and OpenPort to return 1. It clears the prompts once the page is shown, so any earlier messages don't count. If the frame or the monitor doesn't yet handle the scheme, or reports the loss more than once, I'll have to look at the code that opens ports and at the error path of the monitoring loop.